A second "Restore Log" overwrites the log that an earlier restore kept, so that earlier copy is lost. The message after a restore also always names the same kept file. Each restore should keep the replaced log under a name of its own, and the completion message should name the file that was actually kept. The main window should also stop holding on to the old backup and notices for the replaced log.

Today RestoreButtonClick builds the kept name as the log path plus kRestoreKeptSuffix, every time. RestoreFromBackup keeps the replaced log and its journal there. So if a file from an earlier restore already sits at that name, it is replaced, and the operator's only undo for that earlier restore goes away. The Inform text also builds the name from kLogFileName and the suffix, not from the path actually used.

I'll ask a helper, FreeKeptLogName, for the first name not yet taken. It is built by KeptLogName, and a numbered form comes after the first. I'll show its filename through std::filesystem::path in the message, so the text matches the file on disk. The kept log and its journal both use that name. After a successful restore I call Main_.BackupRestored() so MainController forgets the kept backup and the replaced log's notices. The orphan cleanup in LogOpened must also walk every numbered kept name. Tests should cover two restores in a row: both earlier logs survive, and each message names the right file.